A Title handed around as const cannot reach its lists. System, snapshots, cues, dynamics library, EQ library and automation can only be read through a mutable Title. A comparison between two titles needs read-only access to every list so it can inspect them without being allowed to modify them.

Title currently exposes System(), Snapshots(), Cues(), Dynamics(), Eq() and Automation() only as non-const members returning mutable references through lists_. Path() and Modified() are already const, so the class plainly means to support const use. The gap is the lists: code holding a const Title&, such as the compare code the new test exercises, cannot call any of these accessors. I could cast away const at the call sites or make the existing accessors const while still returning mutable references. Both defeat the point, so I am adding const overloads that return const references to the same objects.

Callers that edit, like the test's Open and its edit lambdas, hold a non-const Title and still resolve to the mutable overloads. Nothing else in Title needs to change. Probably the compare code will take const Title&, and that still needs a look. The compare test already pins the outcome: one edit in each list yields exactly that difference line.